The sales archive gives no way to tell which counter sales were saved while the telematic register could not be reached. The VENDITE table now records a state for such sales, whether waiting, to be checked or written by hand, along with the time each was stored, but the archive list does not show that state. There is also no way to reach those sales from the archive to follow them up. Staff need to see this state for every sale in the list. They also need a button in the archive that opens the list of sales not yet fiscalised, so none are forgotten before they are regularised.

TFArcVen builds its header list from salesArchive(). That list ends with the payment columns: cash, card and voucher. The constructor adds a "Buoni" button that opens TFBuoni, and the reso flow opens TFResoBanco. None of this looks at the new NFSTATO/NFORA columns that the schema upgrade adds to VENDITE. So a sale stored offline looks exactly like a fiscalised one, and the window offered for sales stored without the register cannot be reached from anywhere.

The raw NFSTATO value is a one-digit number. Showing it directly would mean nothing to staff. I'll add a calculated field, cStatoRT, to headers() and fill it in the calc-fields handler. The handler reads saleColumns::fiscalState as an integer, turns it into the enum with saleFiscalState(), and then into a label with saleFiscalStateText(). Keeping the mapping in SaleFiscalState means the new list window and this column use the same wording. The column goes last with a width of 105, titled "Stato RT", so the existing column order stays as it is. A row whose NFSTATO is zero or empty (every sale from before the upgrade, and every properly fiscalised one) must map to a state whose text is probably blank. That needs checking in saleFiscalStateText, because otherwise every old row would show a misleading label.

The button follows the "Buoni" pattern. It is a QPushButton from addButton, and its object name is set to "NonFiscalizzate" so tests and the shell can find it. Its slot, BNonFiscalizzateClick, declared in the header, opens TFNonFiscali modally. Unlike BBuoniClick, it calls refreshList() afterwards. Handling a sale in that window probably changes its fiscal state, and the archive column should show that without the user having to reload. I'll keep the column name as a file-local constant so the field registration and the handler cannot drift apart.

For tests, the modal-walk test should record that TFNonFiscali is reachable from the sales archive, next to TFBuoni. Beyond that, a test should check that a sale with each fiscal state value shows the expected "Stato RT" text, and that a fiscalised sale shows none. It should also check that the list is refreshed after the window closes.